Every game handler takes a window handle it mostly just passes along, and returns an int that is nearly always 1. Each drawing spot opens and closes the back buffer itself, and some code reaches into the shell's main window or hand state directly. The games should stop carrying the window around. Mouse, key and move hooks should stop reporting meaningless results, and drawing should not need per-call buffer bookkeeping. The Scarab game's behaviour must stay exactly as it is: lifting, dropping, double-click return, scoring, redraw and resign prompts. The point is to make games simpler to write and test.

Right now CScarab's handlers all take an HWND and return int. OnLButtonDown starts a drag from a placed board cell or the rack, or presses the score or redraw button, and returns 1 on every path. OnLButtonUp calls ReleaseCapture only if hwnd is non-null. It then goes on to call hwnd->MessageBox for the redraw and resign questions without that guard. OnRButtonDown returns 0, while the CGame default returns 1. AfterMove takes an int it never reads. Drawing is wrapped in CBufferScope, or in AfterMove's manual Open/Close when the buffer isn't already open. MoveScarab opens the buffer against Shell().MainWindow(), and ScoreTurn and the resign path ask Shell() for IsHandOver and EndHand.

The handle is a cause of noise, not a bug in itself, but it leaks. A game can't be driven without a real window. The null check in OnLButtonUp is inconsistent with the MessageBox calls right after it, and MoveScarab quietly assumes the game's window is the shell's main window. CGame now gets its window from CGameContext, and the tooltips are already created from it. So the game can own capture, message boxes and hand state through its base class. The handlers then don't need the handle at all.

I'm dropping the parameter throughout rather than keeping it as an ignored default. Leaving HWND in the signatures would invite new code to use it again. Capture goes through ReleaseMouse, which the other games now use as well. The prompts go through Ask, which takes the string ids and so folds in the ResString lookups. End of hand goes through IsHandOver and EndHand on the game. The int returns become void, because nothing in Scarab ever returned a value that carried information. The one exception is OnRButtonDown's 0. The shell's dispatch of right clicks needs a look, so that dropping the handled/unhandled distinction doesn't change what happens on a right click. OnLButtonDblClk can still end with "return OnLButtonDown(...)", since returning a void expression is legal.

The back-buffer scopes go away, including AfterMove's conditional open. That only holds if the buffer is open whenever a handler runs. Probably the shell or CGame now opens it around dispatch, and I need to confirm that before deleting the scopes. This matters most for MoveScarab and RedrawRack, which draw when reached from the mouse handlers through ScoreTurn and the redraw prompt rather than in a handler directly. The nested braces around button drawing in OnLButtonUp and around MoveTile in OnLButtonDblClk can stay as plain blocks.

Everything else in the chain has to match. The CGame virtuals change shape: CancelDrag, BeginDrag, EndDrag, IsFinished, AfterMove, OnGameOver and OnTimeUp. So do the Scarab overrides and their header declarations, plus every sibling game such as CAdlib and CLetterBox. A missed override would silently stop overriding, so the headers should use override so the compiler catches it. ScoreTurn, RedrawRack and DropDraggedTiles lose the handle. Calls to AfterMove that passed 0 or 1 just drop the argument, since it was never read.

A test should drive Scarab through a game object with no real window interaction. It should check that a double-click on a placed tile returns it to the rack when the rack has fewer than kRackSlots tiles. A score should refill the rack by min(kRackSlots − rack length, bag length), move the scarab onto an empty cell, and show or hide the buttons according to EvaluateTurn and rack emptiness. A redraw should subtract penaltyPoints. Pressing a button and releasing it should raise the button again before the action runs, and a drop outside any target should cancel the drag and clear m_liftCell.